When a page setup margin holds a value that is not a number, for example one read from a file, saving writes a record for it even though the size calculation does not count it. The written output and the computed total size then disagree. Such margins should count as unset: neither written nor counted.

Today `WriteMargin` skips a margin only when `value < 0`. `TPageSetup::TotalSize` counts a margin's 12 bytes only when `m >= 0`. For ordinary numbers these two tests agree. For NaN both comparisons are false, so `WriteMargin` writes the record while `TotalSize` leaves it out. `std::min(value, kMaxMargin)` probably passes the NaN through unchanged, so a NaN lands in the output. Whatever trusts `TotalSize` then sees a stream longer than it expects.

I want one predicate that both places share, so they cannot drift apart again. It should treat NaN as not set, the same as a negative value. Writing it as `value >= 0` does that, because NaN fails the comparison. A margin must be a real non-negative number to be written or counted. I could instead make `TotalSize` count NaN, but writing a NaN margin is pointless.

The test should take a setup whose bytes are already known, set `RightMargin` to a NaN obtained through `ReadDoubleRecord`, and check that the written size is unchanged.